When VTCrypto's file encrypt and decrypt calls get an empty destination folder, they write the output relative to the current working directory. An empty folder should count as no destination and fail with the usual write-failed error, so files never land somewhere unintended.

Today aesEncryptFileAtURL builds the destination by joining folderURL with the source filename plus the encrypted extension. If folderURL is an empty path, that join yields a bare relative filename, so writeFileAtomically puts the file in whatever the process's current directory happens to be. aesDecryptFileAtURL has the same problem, and it first calls create_directories on folderURL before writing, so an empty folder there quietly degrades too. I want an empty folderURL rejected with kVTCryptoWriteFailed and a "no destination folder" detail, using the existing fileError helper so callers see the same description key as for a missing folder.

I place the check after reading and encrypting (or decrypting) and before any destination path is built. That keeps read and encryption errors reporting as they do now, and it stops anything from touching the filesystem. It would also be possible to substitute a default folder, but guessing is exactly the bug, so I refuse instead. The existing missing-folder test gets an extra case: encrypting a valid photo with an empty path must return _ERROR_CRYPTING_FILE_WRITE_FAILED. A matching decrypt case would probably be worth adding as well.